The print dispatcher now also copies every print into a PDF archive, and that behaviour needs its own tests. Those tests need the same fake operating-system printers the dispatcher tests use, but that fake is private to one test file. It should be shared.

Today the dispatcher test defines FakePrinters inside its anonymous namespace. It is a printing::PrinterSystem that returns the `installed` list and records each job's printer, title and paper width in `jobs`. It answers with `accepts`. TiskovaSluzba now calls archivovat after every print, so tests of the archive copy need the same fake. I could copy the class into the new test file, but two copies would drift. The better place is a shared test header next to FakePrompts.h, included from here. I keep its members and behaviour unchanged so the existing tests need no edits.

It is no longer in an anonymous namespace. Its member functions stay defined in the class, so several test files in one binary can include it. The unqualified uses here still have to resolve, so I need to check which namespace the header puts it in. Since every print now also archives, I should probably check whether these tests write into the archive folder unless the setting is off. The existing dispatcher tests should behave exactly as before.